The request-quota source and its neighbours are not laid out the way the project's formatter lays them out. Continuation lines use aligned indentation and braces are written tight. The wanted outcome is that these files match the formatter's output, so that later edits bring no unrelated whitespace noise.

In RequestQuota::FitsLocked, the second line of the return expression is aligned under the first operand. Take's parameter list continues under its opening parenthesis. The header, tests and IpcConnection::Spawn use the same aligned style and write empty bodies as {}. The project's formatter apparently wants continuation lines indented by a fixed eight columns. It also wants one space inside empty braces. It probably wraps long calls with lambda arguments onto a fresh line as well, as in the TakeNow helper and the waiter test. I want to run the formatter itself rather than fix spacing by hand. Hand edits would drift from its rules and come back on the next run.

Nothing here changes behaviour. The byte and thread comparisons, the reserve added only when closing, and the early Release on the charge all stay as they are. I should therefore touch only whitespace and line breaks, in every file the formatter flags. That covers the header, the quota tests, and the large lambda in Spawn and the Log call in DrainHandle. No new test is needed. The existing RequestQuota tests passing unchanged, plus a clean formatter check, is enough.